The long-rent settings screen reads the suggested monthly rent and its lower and upper bounds out of the search answer through its own small helper, which accepts either a number or text. Other screens keep similar private readers for loose answer fields. We want these three price fields read through the same shared answer description the other screens are moving to, so every screen parses such fields the same way. Ruler bounds and the suggested price must not change.

Right now `getBounds` gives its completion the local `answerInt`, which pulls "rent", "minRent" and "maxRent" straight from `answer.data(...)`. It returns the integer for a JSON number, runs `priceruler::intValue` on a string, and returns 0 otherwise. The car detail, campaign list and message list screens each have a private reader of the same kind; the first two are being swapped for typed records from a shared models header, and the message list for `mapping::textAt`. I'll do the same here. I'll add a small record with three optional text fields and read it with `answer.record<...>()`, falling back to an empty record when it is absent. Each field then goes through `priceruler::intValue` of `value_or("")`, and I'll delete `answerInt`. I'm choosing this over keeping a per-screen helper because that is exactly the scattered parsing being cleaned up.

There is one point to check first. The old helper also took plain numbers. If the server ever sends these prices as numbers, the shared mapping has to turn them into text; otherwise all three values would quietly become 0. I still need to look at how the record mapping handles that. A missing field or a missing record should probably still come out as 0, assuming `intValue("")` gives 0. The rest of the flow stays as it is: `rulerStart`/`rulerEnd` and the wrong-way-round range check. A test should feed in answers with text values, numeric values, missing keys and a failed status, and pin the three prices for each.